The tests for converting a style from resolutions to levels are harder to read and maintain than they should be. They carry their own recursive file-listing helper and a thin path wrapper. Several checks only compare file counts, so a changed or swapped file could slip through. Cases that belong in a shared table sit in separate tests. Message checks demand exact text where only the start is stable. I want the same behaviour covered more tightly and more compactly: whole directory trees compared before and after, table-driven cases, and message prefixes checked where the tail varies.

Today the test file has its own snapshot function. It walks a directory with recursive_directory_iterator, normalises separators to "/" and reads each file through StdFileSystem. SourceStyle also takes a snapshot of "src" in its constructor, kept as the member before. The failure-path test and the too-long-name test then compare only the size of a snapshot of the whole styles folder with the size of a snapshot of "src". A failed conversion that overwrote a file, or replaced one file with another, would still pass. I want these checks to compare the full tree, names and contents, before and after. I'll take that listing from the test directory object as a tree of a relative path. If the fixture doesn't offer one yet, it needs adding there, so the walk lives in one place. SourceStyle then gets const at() and tree() helpers, and the eager before snapshot goes away. Each test takes the snapshot it needs at the moment it matters.

In WritesACompleteStyleAndLeavesTheSourceAlone, the expected output restates every copied file by hand. It is clearer to start from the source tree and override only the four files that contain resolutions: polygons, lines, inc/roads/main and inc/common. That also states the rule outright: untouched files are copied verbatim, and rewritten ones gain a trailing CR LF. I'll drop the selected_kind and extra_count assertions there. The "Extras= 2" message already pins the include count.

For the check-failure cases, std::function fields returning lambdas are heavier than needed. A plain function pointer for the optional preparation, which may be null, is enough, plus strings: a message start, an optional style-relative path, and a trailing part. The too-long name becomes one more row. Its message after the folder path depends on the operating system, so for every row I'll assert exactly one message that starts with the expected text. The whole tree must be unchanged. Using prefixes keeps the "a/b" row honest without pinning the full explanatory sentence.

In the same spirit, the standalone test where one resolution part fails folds into the ResolutionsToLevels table. The table gets a prefix-based message check: the overflow message and the "OOps" message probably carry a detail after the fixed start. I also renamed the leading test to say "up to its end character", which matches what the cases show. The two comments about line breaks and closing brackets merge into one, and one duplicated bracket case goes.

The replace-on-yes test becomes a single loop over no, cancel and yes. It asserts that the result is true only for yes, that the question comes first, and that the stale lines file survives only when the answer is not yes. Then it checks that info is kept from the first conversion. The missing-files test now asserts the exact list of files written. That is stronger than the old spot checks of absent and present names, and it implicitly covers inc/land and inc/common not being created.

The Form_Load expectations move into the menu test. There they run against the real selected style, checking for "untitled" and the "src" caption. The ConvertDialog test keeps the key filtering and the three answers. The menu test also checks that the new style has all ten files, rather than only a non-empty lines file. The Close path just clicks button 0 without reloading the form. Edge cases to keep in mind: tree order must be deterministic for comparing equality, and the prefix loops must guard against fewer messages than expected.